Several unit tests only copy literal data back out of the code: the conductor material table, the copper constants, form field defaults, About texts and control names. Any edit to that data breaks them, yet they catch no real fault. Some other checks cannot fail at all. I want these replaced by tests that check behaviour, so the suite stays meaningful and cheap to maintain.

In this conductor test file, `ListsTheFourMaterialsInOrder` repeats the whole `conductorMaterials()` table row by row: item text, resistivity and density. `CopperConstants` asserts that `kCopperResistivity` and `kCopperDensity` equal their literal values. Both only restate data. If a value is corrected, the test has to be edited in step with it, and it proves nothing about how the data is used. I am deleting both and keeping `LookupMatchesTheItemTextExactly`, which checks behaviour: exact-text matching, misses, and the values a lookup returns. `WireArea` and the other formula tests also stay, since they exercise real calculations. I am not moving the table into a fixture, because that would just be the same copy in another place.

The same cleanup applies in the other files. The About caption/version test and the `ControlNames` test go, as does the wire calculator's layout-text test. In `DesignSheet`, spot checks of defaults become a round trip through `fieldName` and `fieldByName` over every index below `kFieldCount`. The option-group test first checks `OptIEC`, so "another group" is actually exercised, and the click counts shift by one. The display-only check types 1234 into `TxtApp(2)` rather than 2000, so the expectation that it still reads 2000 can actually fail.